The memory-ceiling test in the iPhone backup test suite is unreliable when the suite is built with AddressSanitizer. Today it measures peak resident size, but under ASan freed memory sits in a quarantine instead of being reused. Resident size then grows with everything allocated, and by an amount that depends on what earlier tests left behind, so the check fails or passes depending on test order. The peak measurement should give a stable, meaningful number under ASan, and the normal build should keep its current behaviour.

Right now peakKiBSinceReset reads the process's peak resident size, and resetPeak clears it by opening /proc/self/clear_refs and writing "5". In an ordinary build that is a fair proxy for how much memory the scan holds at once. Under AddressSanitizer it stops meaning that. Freed blocks go into a quarantine before they can be reused, so RSS tracks cumulative allocation rather than live memory. It also carries leftovers from the tests that ran before, which makes any threshold meaningless and order-dependent.

When __SANITIZE_ADDRESS__ is defined, I'll count the live heap directly instead. The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks, and __sanitizer_get_allocated_size gives the size of a block at free time. The malloc hook adds to an atomic inUse counter and raises peak with a compare-exchange loop, since other threads may allocate during the scan. The free hook subtracts. A counting flag keeps the hooks idle while a reset is under way. resetPeak installs the hooks once through a function-local static and stops counting while it zeroes the counters. It then re-enables counting only if installation succeeded, and returns that result, so a caller can still skip when measurement is unavailable, as it can today when clear_refs can't be opened. The public names and signatures stay the same, so the tests that call them need no edits.

There are edge cases. Blocks allocated before the reset but freed afterwards push inUse below zero, which is why the counters are signed. This understates the peak slightly, which is acceptable for a ceiling check. The hooks also need <atomic>. A test should show that, under ASan, the reported peak stays bounded and does not depend on which tests ran first.